The stock report's product-line box (edLinha) only narrows the printed rows when the typed line code is a whole number. If a line is stored under a code like "M10", typing that code prints the report as though no line were given, and every line's products show up. Any stored line code, digits or not, should filter the rows to that line's products, the same way a numeric code does. Real catalogues do use codes with letters, and for those lines the report is wrong today.

Right now readFilter sets f.lineCode by running inteiroOuZero over the typed line text. The field's own comment says a non-number becomes 0, and in that case the run looks the line up as text. The panel's linha block and the else-branch in antesDeAbrirLista both turn on P_LINHA only when f.lineCode > 0. So the run may well resolve "M10" to a line and fill execucao_.v_sequencialLinha, but the switch never flips and the filter is dropped. The number is only used as a gate. The value actually bound into P_LINHA is already v_sequencialLinha.

The fix is to gate on what the run found, e.v_sequencialLinha > 0, in both places, and to drop lineCode from Est03Filtro and from readFilter altogether. Keeping lineCode and widening its conversion would still duplicate the lookup and could drift from it. The internal key is the real answer to "was a line chosen". The block test that sets f.lineCode = 2 next to v_sequencialLinha = 102 has to lose that line. Its expected labels should still hold, because the sequencial is set. One thing still needs a look: whether a line code that is typed but not found leaves v_sequencialLinha at 0 or stops the run earlier. Either way, an unfound code no longer gets silently treated like a found numeric one.

The print test should rename line 10's stored code to 'M10' as owner, print with edLinha=M10, and check that FÍGADO BOVINO CONGELADO appears and PICANHA BOVINA RESFRIADA does not. Then it should restore the code to '10' so the later cases in the same test are unaffected.